When layers are saved through a codec such as PNG, a one-bit or grey layer whose alpha channel has real transparency comes back with its alpha levels lost. They are either collapsed to a single transparent palette entry or dropped entirely. A layer with partial alpha should round-trip every alpha level and its colours, whatever its pixel format.

LayersBitsForFormat picks BITSPERSAMPLE and SAMPLESPERPIXEL from the layer's pixel format alone. One-bit layers keep their own depth, grey keeps its own, and everything else becomes 24-bit colour. For a one-sample picture the writer probably reduces the mask to a palette transparency entry or discards it, so graded alpha on lk1g and lk8g layers cannot survive. The fix is to look at the alpha first. If the layer has an alpha channel and any pixel of it is below 255, I save it as colour with alpha, four 8-bit samples, before the format switch. Otherwise I fall through to the existing per-format choice. This way opaque layers keep their compact depths.

I check the pixels with GetPixels_lk8 over width by height rather than trusting a flag, which also keeps row padding out of the check. A test should save lk1g, lk8g and lk24RGB layers with varied alpha through PNG, reload them, and compare every alpha value and colour.